Several test files do not match the project's formatter style, so running the formatter over the tests produces a noisy rewrite. One example is the log-line expectation in the WidgetFactory unknown-class test. The tests should be brought into line with the formatter's output so format checks are clean and later diffs stay small. Test behaviour must not change.

In the WidgetFactory test for unknown classes, the expectation on log.lines() is wrapped by hand. The call breaks after the first argument, and the vector of two expected messages is indented under it. The formatter, using what is probably a wider line limit, would keep log.lines() and the opening of the braced vector on the first line. The two message strings would then sit on their own lines, indented four spaces past the parenthesis that opens the vector. This is the same pattern I see in the other test files, where hand-wrapped EXPECT_EQ calls and aligned initialiser tables are being collapsed or re-aligned by the formatter.

I would rather run the formatter than hand-edit, since hand-editing would drift from it again. The two message strings, 'main'/'Widgets' and 'x'/'' for the unregistered classes, must stay byte-for-byte the same. Only whitespace should move, so no new test is needed. The existing tests passing unchanged and a clean format check confirm the work.